On the Linux desktop, the tray icon's right-click menu and the settings window need clear, tested behaviour. When the taskbar icon preference is on, the menu should offer the quick actions: the running count, the three bulk entries, adding an item and the settings. When it is off, the menu should hold only the settings and quit.

A right click must never open the popover. The settings window should open centred on the screen, and it should stay out of the taskbar and pager while the taskbar icon is off. Ctrl+, in the popover should open the settings and close the popover.

The desktop session tests already launch the program under a real X session, find its tray icon and left-click it. Through `launch()`, `popover()` and `waitForPopover` they check that the popover opens and closes, and that a second start hands over its link. Nothing yet covers the context button on the icon, the settings window, or keyboard shortcuts. So nothing fixes how the menu should differ between the two taskbar preferences, and nothing checks how the settings window should present itself.

To drive this, the X session helper needs several new pieces. It needs a right click, xdotool key presses, and a way to find the menu. A menu is an override-redirect window that the window manager does not manage, so the helper should look for that attribute on a window owned by our pid. The helper also needs a way to read a window's `_NET_WM_STATE` atoms as names. With those in place, the test file itself needs `<algorithm>` for a small `has` helper built on `std::find`.

I want one test that loops over the preference off and then on, rather than two near-copies. Between passes I terminate the process if it is running, then rewrite `preferences.json` with `showDockIcon` and `AppleLanguages` set to pt-BR. The language matters because the settings window is then found by its title, "Ajustes do Ruvo". After the right click I wait for the popup and record its height. I also assert that no popover appeared, since a right click must not toggle it.

Picking an entry by clicking coordinates would be fragile, because the two menus differ in length. Instead I press Up, Up, Return. In both menus, "Ajustes…" should be the entry just above "Sair do Ruvo" at the bottom, so probably the first Up lands on quit and the second on settings. Next I wait for the popup to vanish and for the settings window to appear. I check that its centre lies within 2 pixels of half the screen width. Finally I check that `_NET_WM_STATE_SKIP_TASKBAR` and `_NET_WM_STATE_SKIP_PAGER` are present exactly when the taskbar icon is off. `SCOPED_TRACE` labels which pass a failure came from.

Exact menu heights depend on the theme, so I won't assert exact values. The full menu has the running count, three bulk entries, adding an item and the settings, each set off by separators. The short one holds only settings and quit. So "on" being more than twice the height of "off" is a robust proxy for the quick actions being there only while the taskbar icon is on. At the end the process must still be running: neither path should quit it.

A second test pins down the shortcut. I open the popover with a left click, press ctrl+comma, and wait for the settings window. Then I expect the popover to close. Whether the application already does all of this needs a look. In particular I need to check the menu contents per preference, the centring, the skip states, and the shortcut handling in the popover. Whatever is missing there has to change alongside these tests.